Whether a filter frame keeps an exact copy of the target for the preview backup is decided today by hidden state: a file-level flag that the plain-command wrapper sets while it runs. The frame's behaviour then depends on where it is called from rather than on what the caller wants, which is fragile and hard to test. Sharpen, soften and grayscale should take the backup when a dialog's preview runs them and skip it when a plain command runs them. The choice should be stated by each caller, so that a dialog preview reliably gets its backup and a plain command on a large picture avoids the costly copy.

Today `RunEffectFrame` fills PreviewBackup with an exact copy of the target unless a file-level flag, `GNoPreview`, says a plain command is running. `RunFilterCommand` sets that flag through a small scope object around `Apply`. `SharpenBitmap`, `SoftenBitmap` and `GrayscaleBitmap` in this file never say which they want. They inherit the answer from whoever is on the stack. The dialog previews (`TEffect::ApplyPreview`, `TDeFoc::ApplyPreview`) and the plain commands (`RunSharpen`, `RunSoften`, `RunGrayscale`) reach the same frame, and only the ambient flag tells them apart.

That coupling is the problem. The frame's result depends on global state that any nesting or reordering could leave stale. A reader of `SharpenBitmap` cannot tell whether a backup is taken. The existing test can only check "plain means no backup", not whether the caller's intent is honoured. I want the decision to be an explicit argument. `RunEffectFrame` gets a new `TPreviewBackup` enum with `Take` and `Skip`, placed before the existing `TSecondCopy` default, and the three bitmap helpers pass it through. In the header, the comment on the enum carries the reason: a plain command has nothing that restores the backup, and on a large picture's first command that copy is the largest block of fresh pages. I could keep the flag and also add a parameter. That would leave two sources of truth, so the flag and its scope in `RunFilterCommand` go. The helper header must include `effects/EffectFrame.h` so the enum is visible to its declarations.

At the call sites, the two `ApplyPreview` overrides pass `Take`, because Cancel and the next preview restore from that copy. The three `Run...` commands pass `Skip`. `RunSoftness` goes through `RunPreviewDialog`, so it reaches the frame via `TDeFoc::ApplyPreview` and gets `Take` without change. The lambda in `SharpenBitmap` now sits in a multi-argument call, so it is laid out like the other two. In `SoftenBitmap` and `GrayscaleBitmap` the backup argument goes just before `TSecondCopy::Unused`.

The other file-level state next to the flag, `GBackupSource` and `GWorking`, lives in the same place. Whether it stays there, moves, or changes with this needs a look while I am in that file. The working copies must still survive from one preview to the next, and `TPreviewBackupGuard` must still drop them. The comment on `RunFilterCommand` should stop claiming the frames take no backup on their own. Instead it should say the callers ask for `Skip`.

For edge cases: a caller may pass `Take` inside `RunFilterCommand`. That should now take a backup, and the guard must still leave PreviewBackup empty when the command ends. A caller may also pass `Skip` outside a command, under a dialog's guard, and then no backup is taken. Without a target the frame still does nothing.

The test should run all four combinations of inside or outside a command and `Take` or `Skip`. It should clear PreviewBackup first and copy it from inside the routine. It then checks three things: a backup exists exactly when `Take` was asked; when present it is 4 by 3 and equals the target's pixels before the run, alpha included; and PreviewBackup is empty afterwards in every case. The existing alpha-preservation checks stay. The test that sizes the second copy also needs the new argument, and `Skip` is enough there.